Today the scan benchmark prints its timing figures even when something goes wrong during the measured run. The prompter only writes each message to stderr and answers Ok, and the failure check looks only at the spreadsheet write and the grid's row count. A run that raised an error message can still report plausible numbers. Any message during the run should make the benchmark fail, with that message as the reason.

At the moment the prompter given to ScanSetup just echoes every message to stderr and returns Answer::Ok. The run goes on regardless. The only gate before the figures are printed is whether WriteScanSpreadsheet wrote the file and whether the grid has 201 rows. So a scan that hit an error dialog, say a card that did not answer or a bad setting, can still fill enough rows and export. The timings for that broken run would then be printed as if it were valid. I want a message to count as a failure. I could make Message abort at once, but it is called from inside the scan flow, and bailing out there would cut across the worker and timers. So I will just record it. I will replace the prompter with one that counts messages and keeps the last text.

The existing check then adds "or any message was seen". For the reason printed, the write error comes first if the file was not written. Otherwise I print the last message, because with a good write the message is the only thing that explains the failure. If the row count alone is wrong and no message came, that reason string is empty. That matches today's behaviour, where written.error is printed and carries nothing useful in that case.